The receiver simulator only answers the version, current-channel, playlist, zap and body pages. The player is about to ask the receiver what is on now and what comes next, and real receivers answer that on /xml/currentservicedata. Today the simulator gives 404 there, so that feature cannot be tried or tested against it. The simulator should answer that page for the running service. It should also be able to refuse the page with 404, as older images do, and let a test fix the guide's clock so answers do not depend on the wall clock. Both settings should show in the state JSON.

Right now the request handler decides whether a path is known from a fixed set: /version, /channels/getcurrent, /video.m3u, /cgi-bin/zapTo, and /body when mode is zap. Anything else gets errorPage(404). So a player that asks for current service data always gets a 404. Each known path then has its own branch, and /channels/getcurrent reads `current` under the mutex and returns the service name, or "-1" when nothing runs. The new page fits that same pattern.

I mean to add /xml/currentservicedata to the known set only when `b.nowNext` is true. Then the existing 404 path covers the "older image" case and I need no separate branch. The behaviour fields themselves, nowNext defaulting to true and guideTime defaulting to 0, come through applySetting and the command line. In the handler I take `now` from `b.guideTime` when it is positive and from std::time otherwise, which is why I need <ctime>. I take it before locking. Under the lock I pass either a pointer to the current Service or nullptr when `current` is negative. The XML itself comes from currentServiceData in now_next.h, so the page text stays apart from the HTTP plumbing. That helper probably has to handle the nullptr case sensibly, and it needs a look. I serve the page as text/xml with utf-8.

The state JSON should report now_next as a JSON boolean and guide_time as an integer, placed before "service" so the existing fields keep their order. Tests should pin down several things. The page answers 404 after now_next is set to 0 and comes back when it is set to 1. A fixed guide_time gives stable output. With no service running the page still answers instead of failing. The state JSON reflects both settings after a control-path set.